The invariant checks cover the group and macro lists but skip the range editor. While that editor is open, its channel list can drift from the store: a channel can be starred without a range table, or have a table but no star. Such drift should be reported like the other list/store mismatches, so tests catch a stale channel list in the range editor.

Invariants::listsAndStores already walks the open windows. It finds the group list and the macro list (Form3_3) through platform::windows().find and collects a message in `wrong` for each mismatch. The range editor, ranges::Form3_1, has no such check. Its List1 holds one item per channel, with the channel number in ItemData. An item should end in " *" exactly when Public().Stores.rangeTables.findChannel returns a value for that channel. I add a block after the group check that finds Form3_1, looks up each item's channel in the store, and reports any item whose mark disagrees.

The catch is that the editor builds its item labels from the grid's channels as they were when it opened. The settings dialog can stay open next to the pages and rename a channel after that. So I can't rebuild the expected label for every item. For a stored channel, the check only needs the " *" suffix. For an unstored channel, an item counts as marked only if it exactly equals the current grid row's number, " - ", name and " *". I get the rows from channels::Form2::rowsFromGrid and look the channel up with FindChannelRow. If that row is gone, the item counts as unmarked. This is probably lenient for a rename that happens after the star is set. Tests should open the range editor, add and remove tables, and rename a channel mid-session. No message should appear, but a starred channel with no table, or a table with no star, should be reported.